In the PDF report, a parameter row can split across a page boundary, so its cells land on two pages. A set's heading can also end up on a different page from the start of its table. Short names and values wrap awkwardly in narrow columns. Every row should sit whole on one page, and every heading should share a page with its table's header and first row. Short cells should stay on one line, so the printed report reads cleanly.

Today the header declares only one private helper, htmlText(bool forPdf), and the PDF is made from that same HTML. The pages probably come from QTextDocument's own pagination, which cuts wherever the page height runs out, mid-row or right after a heading. I plan to lay the document out as one long page and cut it myself. I'll add a static paginate over the laid-out QTextDocument that returns PdfPage strips, each with top and bottom. Every cut goes at the last allowed break before the page's end. A page inside a table also records a repeatedHeader rect, so the table's header row can be painted again at the top. Doing this in my own code keeps the single HTML source and gives full control over where pages end.

For widths, htmlText gains an optional columnWidths argument. A columnWidths helper measures text with the plain and bold QFontMetricsF and gives each short column the width of its widest text. The captions get the rest. The edge case is a row taller than a page, which still has to be cut somewhere. The tests should check that each row is whole on one page and that each heading shares a page with its table's start.